The system admin screen has menu entries for set maintenance and custom structure editing, but choosing them does nothing because the dispatcher has no handling for those functions. Administrators need these entries to open the matching structure-editing windows for the current structure, so they can maintain sets and custom structures from the admin screen.

TFmSysAdmin::Dispatch switches on the admin function id. For the code-open case it checks that CurrentStructure is set, builds a TStructureDBManager over db, runs a TfrmCodeOpen modally and returns. Otherwise it breaks out of the switch. SetMaintenance and CustomStructure have no case at all, so they probably fall to whatever follows the switch and no window opens. I will add both cases in the same pattern. SetMaintenance opens TfrmOpenStructure, which takes db, the structure, the custom structure, the manager and this. CustomStructure opens TfrmCustomStructureForm, which takes no db, only the two structures, the manager and the parent. I need the matching headers included.

Both windows need CurrentCustomStructure as well as CurrentStructure, so each guard checks both pointers. If either one is empty the case breaks instead of opening a window, the same way the code-open case does. A test should check that each id opens its window when both structures are loaded. It should also check that neither opens when CurrentCustomStructure is null. The enum values and the menu wiring still need a look to confirm they exist.